When the engine sends a fast burst of status messages, the status view probably does not end up with the right lines, or it blocks the UI while it catches up. The status view should cope with a flood the way the conversation view already does. It should stay responsive and show the newest lines first. Once the burst pauses, it should settle on exactly the trimmed history: the latest lines, kept within the usual limit, in order.

The existing burst test covers only the conversation lines. AddStatusMessage is probably still called directly once per posted event, so each call presumably redraws or trims the status view on its own. Under a flood of a couple of thousand messages that is likely too slow, or it leaves the view out of step with the trimming rule. The trimming rule the test will model is this: once the list holds more than 500 lines, it is cut back to the last 400 before the next line is added. I want the status path to use the same coalescing approach as the conversation burst handling rather than a separate mechanism. Then both views trim and flush the same way, and the intermediate "newest first" display is acceptable.

The test starts from the current StatusLines(). It posts 1700 notices from another thread through RunOnUiThread. It builds the expected list by applying the 500/400 trim as it appends each line. It waits up to 30000 ms for QueuedEventCount to reach zero and joins the thread. Finally it uses Soon to check that the view settles on exactly the expected list, so that transient partial views are tolerated.